Case-insensitive matching of segment names, wiring presets and keywords is written out separately in several source files. Some copies fold to upper case, some to lower, and some inline the loop. These copies could drift apart. We want one shared rule, ASCII letters only, so that every reader of names matches text the same way.

In this file, segmentOfName compares each display name with the user's text through a local sameName. That helper uppercases ASCII a–z through a local upper and leaves every other character as it is. The preset parser has its own lower and equalsIgnoringCase. The segment list tokenizer has another upper, and segmentNamed uppercases in place with an inline loop. All four fold only ASCII letters, so today they agree by accident, not by design. I want one constexpr asciiUpper and one equalsIgnoringAsciiCase in the text basics header, next to the other shared character rules such as isLineBreak. Then every caller uses those and its local copy goes away.

Folding to upper case or to lower case gives the same equality for pure ASCII, so the preset comparison keeps its behaviour. Characters outside a–z, including non-ASCII letters, still compare exactly. Different lengths still return false early. A test should pin down a few things for segmentOfName and parseWiring. A mixed-case name like "dp" or "a1" must match. An unknown name must give nullopt. A non-ASCII lookalike must not match.